The change counts used by the phase tests and the one the cockpit reports are worked out by two separate pieces of code, and they follow different rules. The test's version assumes every gauge keeps the same number of elements across an update and indexes the new states by the old size. The cockpit's version only compares a gauge when the sizes match. They can therefore disagree, or the test can read past the end of a gauge's states. Both should count changed elements one way, under the cockpit's rule, so the test measures what the cockpit actually reports.

`Cockpit::count_changes` resizes `last_states_` to the current gauge count. For each gauge it compares `renderer->states()` with the stored snapshot element by element, but only when the two vectors are the same size, and then stores the new states. The `changes` lambda in `phase_values` does its own thing. It snapshots every gauge's states into `before`, calls `panel.update()`, then loops over `before` and indexes `panel.gauges()[g].renderer->states()[i]` using the old sizes. If an update reduces how many elements a gauge has, or how many gauges there are, that loop indexes out of range. Even when nothing goes wrong, it is a second definition of "changed" that can drift from the cockpit's.

I'll move the cockpit's loop into a free helper in the anonymous area near `copy_module`. It takes a `panel::Panel` and the per-gauge snapshot vector, returns how many elements differ, and leaves the snapshot holding the current states. `Cockpit::count_changes` then just assigns its result to `changed_`. The lambda calls the helper once before `panel.update()` to prime an empty snapshot, and again afterwards to get the count. That reuses the size guard rather than copying it. I'm not adding a bounds check to the lambda, because that would still leave two definitions.

Priming works because a fresh snapshot has empty vectors. Any gauge with elements then has a size mismatch and counts nothing, and gauges with no elements contribute zero either way, so the first call returns 0 and only records state. After the update, a gauge whose element count changed counts as zero changes rather than being misread, and a shrinking gauge list is handled by the resize. A test should check that a phase's count matches what `count_changes` reports for the same transition, and that an update with no variable change yields zero.